When a machine's drive is configured with a host folder that ends in a separator, such as "drives/X/", its root comes out different from the same folder written without the slash. Paths inside that folder then probably fail to map back to the drive. Both spellings should give the same drive root.

For non-host machines, DriveRoots builds each root from weakly_canonical(absolute(hostPath)). Neither call drops a trailing separator, so "drives/X/" ends up as a path whose last element is empty: has_filename() is false. Code that later compares host paths against these roots probably works by path element or by equality, so that trailing empty element makes the root fail to match. I could require users to write the folder without the slash, but configurations with it are ordinary and should simply work.

So after canonicalising, I take parent_path() when the result has no filename but does have a relative path. That guard leaves a bare "/" alone. It also leaves an empty result from a failed canonicalisation alone. The host case still returns "/" as before. A test should check that "drives/X/" and "drives/X" produce equal roots, and that a file inside the folder resolves to that drive letter.